Several problems with the headless demo's options and output. Very large or malformed values for --frames, --seconds, --soak, --seed and --angle are either accepted or rejected with vague messages, and some can overflow frame or millisecond counts. A short run can end before every scripted step has written its picture. A picture folder that cannot be written to is only discovered partway through the run. The diagnostics overlay times frames with the wall clock, so the same run renders different pictures each time. Every bad command line should fail up front with a message naming the option and its range, and each run should repeat exactly.

Today the option parser uses `std::stoi` for counts and only checks that the whole text is a number of at least 1. Seconds only need to be above 0, and an angle only needs to be finite as a float. So "1e300" seconds, a frame count near INT_MAX or an angle of 1e30 all get through. Later, seconds are turned into milliseconds and frames as ints, and those conversions can overflow. All of these errors are thrown as plain `std::invalid_argument`. I want fixed upper bounds that keep every derived count inside an int: 1,000,000 frames, 10,000 seconds for a run, 86,400 for a soak, and ±360 degrees. They belong as constants in the header so the parser, the usage text and the tests share them. Counts will go through `std::stoll` with explicit bounds. The seed gets 0 to 4294967295, and the error message will quote the value that was given.

Errors will be a small `EDemoOption` class derived from `std::invalid_argument`. Existing handlers that catch the base class keep working, and the entry point can tell "the command line is wrong" apart from other failures. The same type will cover a folder that cannot take the pictures. That check, `PrepareOutputFolder`, creates the folder and writes a file into it before any rendering starts. The error names --out and the folder, so a read-only path fails immediately instead of after the first step.

The script schedule is currently computed inline, and with a short run the last steps never get a picture. I'll move it into `ScheduleScript(frames, steps)`, which returns each step's apply frame and shot frame. Each step gets an equal share of the frames. Its shot comes two frames after the change, or at the end of its share if the share is shorter than that. `HeadlessFrameCount` turns --frames or --seconds into a frame count at the frame step and rejects runs with fewer frames than steps. Keeping both as pure functions makes them easy to test.

For repeatable output, the viewport's diagnostics read the timer service's tick. It probably picks up the service that is in force when it is constructed, which is what the new diagnostics test relies on. I'll add a `TSimulatedTimerService` that installs itself as the service while it lives. Its `GetTick` is the simulated clock's milliseconds divided by 1000, and its constructor swaps it in as the service while its destructor swaps the previous service back. It passes timer creation and destruction on to the previous service, so real timers still fire.

This forces a change in member order in the headless runner. Right now `FClock` is declared after `FForm`, which means it is destroyed before the form. Once the viewport reads the clock through the service, that would leave it reading a clock that is already gone. The clock and its service must also exist before the host and form are built. So `FClock` and `FTimerService` go first, ahead of `FHost`, `FClasses` and `FForm`, and they are torn down last.

Tests should cover these points:
- each range's exact bounds are accepted and the next value outside is rejected, with the full message text;
- non-numeric, empty and overflowing counts are rejected;
- `ScheduleScript` output is correct for the default run, where a change comes every 50 frames with its picture two frames later, and for a run with barely enough frames;
- `HeadlessFrameCount` rejects a run with fewer frames than steps;
- `PrepareOutputFolder` rejects an unwritable folder;
- with a clock that stands still, the diagnostics report zero frame time while still counting frames and draw calls.